When enabling keep-alive fails while a TCP socket is being created, Create returns -1 but can report a stale error code from an earlier failure instead of the real one. Callers need the last error to reflect the failure that just happened.

Right now Create chains SetKeepAlive, SetReceiveTimeout and SetSendTimeout in one condition. On failure it copies sockos::LastError() into m_nLastError only if m_nLastError is still zero. That guard is there so the error the timeout setters already stored is not overwritten. But it also hides keep-alive failures. SetKeepAlive probably does not store anything itself, so if m_nLastError still holds an error from an earlier operation on this object, the fresh OS error is dropped and the old code stays.

I'll split the condition. When keep-alive fails, I always record sockos::LastError(), and I do it before CloseSocket so the close cannot disturb it. Then I close and return -1. For the timeout setters I leave the error they store alone, close and return -1. I keep the early return and the close on every path. A test should make keep-alive fail on an object that already has a nonzero last error, then check that m_nLastError holds the new error. It should also check that a timeout failure still reports the setter's own error.